Saving over a file that has no write permission at all does not behave consistently. When the user, for example root, could write it anyway, the file is treated as writable and gets silently replaced. Such a file should count as read-only for everyone: Save should turn into Save As without asking to overwrite. If it is picked again by name, the save should be refused with a message naming the file, and the old content should stay untouched.

Today PrepareSave sets ConfirmOverwrite only from access(R_OK | W_OK). For root that check succeeds even on a 0444 file, so the overwrite question is asked. ReplaceFile then writes a temporary ".saveXXXXXX" file beside the target and renames it over the target. A rename depends on the directory's permissions, not the file's, so even a non-root user whose access check fails can have a read-only file replaced when saving through the dialog. I want one predicate that treats a file as read-only when its mode has none of the 0222 bits set, or when access(W_OK) fails. A stat failure, as with a missing file, counts as not read-only, so the plain new-file path is unchanged.

ReplaceFile checks this predicate before creating any temporary file. It reports "cannot write <path>" with EACCES through Failure, so nothing is left in the directory. PrepareSave keeps its R_OK check and replaces the W_OK part with the predicate. The test should chmod a file to 0444 and expect PrepareSave to be false with ConfirmOverwrite at 0. It should expect OnSaveDocument to fail with the content unchanged, exactly one message naming the file, and no stray files.